Each benchmark program carries its own copy of the same helpers. There is a median of timing samples, and in the note keyboard benchmark there is also a message handler that hides the offscreen platform's warnings. These copies can drift apart. The benchmarks should share one definition of these helpers, so they compute and report figures the same way and new benchmarks don't copy them again.

The note keyboard benchmark defines quietWarnings locally. It prints messages of any type other than warning, debug or info to stderr, and it also prints warnings, debug and info messages that start with "Lumopad:". It also has its own median, which sorts a copy of the values and takes the element at size / 2. The video frames benchmark does the same sort and index inline in medianMilliseconds. These are copies of one idea. The handler in particular is something every benchmark running under the offscreen platform will want. I'm moving both into a shared bench support header: bench::median replaces the local median and the inline sort, and bench::prepareQt replaces the qInstallMessageHandler call in main.

The shared median has to keep the exact upper-middle choice at size / 2 for even counts, or the reported figures shift. The shared setup has to keep the same filter, including the "Lumopad:" prefix. prepareQt is still called before platform::run. I still need to check what else it does beyond installing the handler, so the application isn't set up differently. A `using bench::median` keeps the existing call sites unchanged. The build needs the support code made available to every benchmark target, and any other benchmark with its own copies should probably switch too. A small check should pin the median on odd and even inputs.